In the materials list, a material marked for erasure gets a red cross, but with a wide lot number the cross lands on top of the lot text, so the user cannot read which lot is about to go. The cross should sit after the lot, leaving the lot fully legible whatever its width, so that the user can check the right material before confirming the erase.

The list item text is the name and the lot separated by a tab, and the lot column is drawn starting 130 pixels from the item's left edge. The erase cross for a material whose EraseMark is set is probably painted at a fixed offset. That offset was chosen for typical lots. A lot of ten wide characters such as "WWWWWWWWWW" runs past it, so the red cross covers the end of the lot.

Widening the fixed offset would only move the limit, and the limit would still depend on the font. I would rather place the cross from the measured end of the lot: the lot column start plus the QFontMetrics horizontal advance of the lot text in the list's font, plus a small gap. That follows the font the list actually uses. It also matches the column-overlap work going on elsewhere, where daily QC names, show-data marks and date-axis labels are being kept clear of their neighbours. I still need to decide what happens when a lot is so long that the cross would pass the item's right edge. It should probably clip or stay at the edge rather than slide back over the text. Unmarked items must draw exactly as before.

For the test I add a material named "Wide" with the wide lot and give an analyte a point on it. I select its row, fill in the fields and erase it, then check that EraseMark is 1. After showing the window I grab the list viewport and look for the leftmost strongly red pixel within the item's rect. That pixel must not lie left of the lot end, computed the same way the drawing code computes it.